One row of five Likert answer counts goes by two names: `CountRow` in the family analysis and its tests, and `core::LikertRow` where the stored propositions are read. There should be a single shared type, so blocks read from the file pass straight into the analyses without translation.

The test helper `Blocks` builds four blocks of 19 rows. Each block has only its first row set, and `Analyse` hands the four blocks to `AnalisarFatores`. The tests, the benchmark and the `EvidenciaDeContagens` tests all spell the row as `CountRow`. Meanwhile `StoredCountRows` yields `core::LikertRow`. The PLikert block reader (`ReferenceTableBlocks`, with `blockCount` behind it) and the factor reading are also being moved out of this code into shared factor reading, so the row type should be settled once as `Counts`. I prefer renaming over aliasing one name to the other, because an alias would keep both names alive.

The helpers change only in spelling. `Counts{}` must still be a zeroed row. `blocks[i][r][c]` must still index five ints, and negative entries such as -3 must stay representable so the rejection test keeps working. The tests should still show the same results: all-zero or negative rows give nothing, and the family analysis behaves as it did before the rename. Any other users of `CountRow` or `LikertRow` still need checking.